Today the only way to load saved plugin state is through `restore`, which expects the binary host chunk: a header, then XML text. Other callers, such as a preset loader reading a file or a string, also need to turn XML text into a state tree. They need the same checks: the right root tag, and non-numeric values thrown away. They also need that tree applied the same way, where parameters the tree does not mention keep their present value. Without this, they would have to copy that logic or skip parts of it.

Right now `restore` does everything inline. It works out the text region after the header. It passes that region to `UntrustedXml::parse` and rejects a null result or a root tag that isn't `treeType`. It builds a ValueTree and returns if the tree is invalid. Then it calls `dropValuesThatAreNoNumbers` and `addChildrenForParametersNotMentioned`, and finally `parameters.replaceState`. The parsing, the checking and the applying all sit in one function that only takes the binary chunk, so nothing else can reuse them.

I'll break it into three steps. The first is an internal helper, `stateFromXml`, that takes an `XmlElement` pointer and does the tag check, the conversion and the dropping of non-numeric values. It returns an invalid tree on any failure. Over that I'll add two public `readStateXml` overloads, one for a `MemoryBlock` of UTF-8 and one for a `juce::String`. The last step is a public `replaceState` that adds the missing parameter children and swaps the tree in. I'll keep adding missing children inside `replaceState`, not in the reader. Its job is to keep current values, so it needs `parameters`, and a reader that just inspects a preset shouldn't need a processor. `restore` then becomes the header handling plus read-then-replace. It calls `replaceState` only when the tree is valid, so bad input still leaves the parameters untouched. The String overload assumes `UntrustedXml::parse` already takes a String. I'll check that, along with adding both new declarations to the header.

Tests should cover the following. Both `readStateXml` overloads return an invalid tree for malformed XML and for the wrong root tag. They remove non-numeric `valueProperty` entries. `replaceState` keeps the current value of a parameter the tree leaves out. `restore` still behaves the same for a chunk with or without a terminating zero byte.